The row cache header still includes the types header from the old core location, although that header now lives under the base directory. Its members also keep the old prefix style (rCursor, xBeforeFirst, xAfterLast, xDeleted), while the cursor set and other classes in the engine are moving to m_-prefixed names. I want the row cache to build against the current header layout and to follow the same member naming as its neighbours. Cache behaviour must stay exactly the same.

The row cache keeps a reference to its ZdbCursor and three shared marker rows: before-first, after-last and deleted. Slots hold these markers, and the code tests for them by pointer identity. IsBeforeFirst, IsAfterLast and IsMarker compare a slot against these members, and the constructor and Fetch assign them to slots. Right now the header pulls in ZdbTypes.h from dbengine/core. That header has moved to dbengine/base, as ZdbResId.h has in the cursor set, so the include has to point there.

The rename is mechanical. rCursor becomes m_cursor, and the three markers become m_beforeFirst, m_afterLast and m_deleted. This matches what ZdbCursorSet is getting: m_cursor, m_columns, m_stored, m_plain and m_records. I keep it to these members only. nSize, nHalf, nCurrent, nDriverSlot and aSlots keep their names, as pPositionCursor and aTable do in the cursor set, so the change stays small and easy to review. Because the members are private, only the header and the source file touch them. The source file needs every use updated, including the constructor's initializer list, IsSkipped and the Fetch switch. It also picks up platform/tools/Assert.h, probably because that include no longer comes in through another header.

There is no behaviour change to test for. Identity comparison against the marker pointers is untouched, and so is the marker setup in the constructor. The main check is that everything compiles with the new include path. After that, the existing cursor navigation tests should still pass: BOF/EOF detection, skipping deleted rows unless ZDB_CURSOR_SHOWDELETED is set, and the fetch of the last row.